Calculator errors, such as calling an unknown function or an assignment the program refuses, currently show up only on standard error, apart from the results. They should appear on standard output next to the results they interrupt. A run asked to stop at the first error should also stop at these.

Today this messaging header sends everything to standard error: named warnings and errors, counted errors, verbosity-gated progress and the spinner. A calculator error belongs with the output it breaks, so a reader of standard output sees which result failed. The interpreter is gaining a bail flag that stops a run at the first error, and a stopped flag to go with it. It needs a way to know that a calculator error happened. I add msg_calc_error, which writes the line to standard output and counts it, and msg_calc_error_count, which the read loop can check. I keep these apart from the existing counted errors, which stay on standard error. The header comment has to note the exception to "everything to standard error".

The new count probably also has to go back to zero in the fuzz reset, since fuzzing runs many sessions in one process. I still need to check that. Tests should pin down three things: the error line appears on standard output in order with the results, the count goes up once per error, and a run with bail stops after the first calculator error.